The headers and sources are not consistently formatted. Include blocks are out of alphabetical order, with "rules/..." placed before "platform/...". Some short signatures, such as the FontBrowser constructor, are wrapped although they fit on one line. The code should match the project's formatting style so that diffs stay clean and reviews focus on substance.

In this header the include of "rules/fonts/FontListEntry.h" comes before "platform/Services.h", which breaks alphabetical order. The FontBrowser constructor declaration is also split across two lines even though the whole signature fits within the column limit. The same drift shows up in the Keyboard, ToolWindows, custom map editor and FontChoice files: unsorted includes, early wraps, over-long lines and double-space trailing comments. This suggests these files were edited without the formatter being applied. The fix is to sort the includes and rejoin the signature onto one line, as a formatter pass would, rather than hand-picking a few spots.

Nothing about behaviour changes. Only include order and line breaks move, and the constructor keeps its parameters and the nullptr default for parent. The one risk is an include that depends on an earlier one. Services.h and FontListEntry.h probably each stand alone, but the build should confirm it. No new test is needed beyond the existing ones compiling and passing.